The three relationship menu entries in the main window do nothing when clicked: revenue, revenue deduction (direct administration) and expense (direct administration). Users cannot reach the relationship editor from the menu. Each entry should open the relationship editor in its own mode, modally, so users can relate accounts for revenue, deductions and expenses. The editor should be freed once it closes.

Right now the three click handlers, Relacionamentoda1Click, RelacionamentodaReceitadeDeduoAdmDireta1Click and RelacionamentodaDespesaAdmDireta1Click, have empty bodies. A comment explains that they wait for the relationship editor's unit to be linked in. That unit now exists as relationship/URelacionar.h, with TFRelacionar and a PaginaRelacionamento mode that has Receita, Deducao and Despesa values. So the handlers can finally do something. I'll include that header and have each handler call a single helper, AbreRelacionamento, passing the matching mode. This keeps the open, show-modally, free sequence in one place and avoids three copies of it. The helper probably also needs to be declared and defined in the window's class. Whether it builds the form itself or goes through a factory like the one the tests use still needs a look.

The main edge case is cleanup. The editor must be freed even when showing it fails. That matches how SelecioneosVinculosqueDesejaUtilizar1Click is handled just below, so I'll follow that pattern. A test should check that each menu entry opens the editor with the right page and title for its mode. It should also check that no editor instance is left behind after the modal loop returns.